The wavy underline under a marked line is currently built from the editor's extra selections. That ties the marks to a list that any other highlight can overwrite, and it has to be rebuilt whenever the marks move. Meanwhile, the line-number gutter repaints its strip beside every edit, even a single typed letter that moves no line. The view should draw the underline itself, beneath the line's text and in the colour of the line's strongest mark, with an error outranking a diagnostic. It should appear only for marked lines in view. The gutter should repaint only when lines come, go or wrap.

Today applyMarkUnderlines turns each anchored mark into a QTextEdit::ExtraSelection with a WaveUnderline format, and the tests read the underlines back through extraSelections(). That makes the underlines depend on a list that is shared. Anything else that sets extra selections, such as a current-line or search highlight, would wipe them out, or be wiped out by them. It also means one selection per mark rather than one underline per line. The test that counts extraSelections() against the number of marked lines only works because the fixture never puts two marks on one line. For markShowsUnderlineAndToolTip, with two marks on line 2, the old test expects three selections.

I will override paintEvent and draw the wave myself after the base class paints the text. The gutter already works out which marked lines are visible. It collects, for each block number between the first visible block and the last, the kind of the strongest mark. I will move that loop into a shared marksInView so the gutter and the underline painter agree. An underlineRect helper will compute, for a block, a strip just under the text of that line, as wide as the line's text. Tests need to reach it by 1-based line number. So I am adding a public markUnderlineRect(line) that returns an empty rect for a line that is out of view or has no mark. That replaces asking extraSelections().

Edge cases matter here. Two marks on one line should give a single underline whose colour follows the error. A line with no mark, such as line 3 in the test, must give an empty rect. After clearLineMarks the rect for line 2 must be empty too. In the survive-save test, recolouring by Refresh must not lose the underline on line 9.

The test should pin down where the underline sits and what it looks like. Its top should fall between the line's vertical centre and just below the cursor rect's bottom. Its width should be within a couple of pixels of the horizontal advance of "line2" in the document font. I also want to grab the viewport and check real pixels. The strip should contain clearly red pixels, with red minus blue above 100, while a strip a few heights above it should not. That proves the underline is painted and not just computed.

While I am in the gutter, I will fix its repaint trigger. updateRequest with dy of 0 currently repaints the gutter beside every change. Instead, I will record the block count at the last gutter paint. A change that leaves the count the same, with no word wrap, then leaves the gutter alone. Lines coming or going, or wrapping, still repaint the strip. blockCountChanged will call updateGutterWidth through a lambda. Drawing the annotations at a baseline point computed from the font's ascent, rather than through a rect, keeps the text steady when only part of the gutter repaints.